On stacking window managers such as openbox, the "drehen & spiegeln" tool window gets system buttons it never asked for, and its title is cut short to make room for them. The window should show its full title with no system buttons, wherever it runs, while keeping its 168×215 content area.

Today TForm4 asks for Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint and is sized to 168×215, and the test pins that on form.size(). Those flags are only hints. A window manager like openbox gives every managed window its system buttons anyway, and the title loses space to them. No flag combination fixes that. So the window goes frameless and draws its own tool frame: a border, then a caption bar with the title in bold. The original content sits in a child Client widget placed below the caption. This means the outer size grows by the frame width on each side and by the caption height, and the panels must be reparented to Client so their coordinates stay the same.

The test then checks Client->size() against 168×215 instead of the window size. It also checks that the bold caption font's advance for the title, plus 8 pixels, fits within captionRect().width(). The 8 matches the 4-pixel inset on each side when the caption text is drawn. This keeps the title from being cut at the given font. The existing checks still hold: Qt::Tool window type and no close or minimize hints.